Batch conversion behaves differently by platform. On Windows, files in a batch are converted one at a time, whatever job count is asked for. Elsewhere, each file runs in a forked worker process. That needs shared memory mappings, a lock file, pipes for temporary-file reports and signals to stop orphaned workers. All of this is a lot of platform-only machinery. Parallel batch conversion should work the same way on every platform, inside one process. The memory rules must still hold: files share a common budget, and one file at a time may go beyond it.

Today the memory sharing for a batch only exists under `#ifndef _WIN32`. `ShareBatchMemory` maps an anonymous `MAP_SHARED` block of atomics: one total `counted`, plus one part per worker slot. It also opens a `tmpfile` whose POSIX record lock is the large-file turn. Each forked worker calls `WatchWorkerMemory(slot)`, and its `OnMemoryUse` adds to the total while it stays under `kSharedWorkerBytes`. Past that, it blocks on `F_SETLKW`. The parent calls `ReturnWorkerMemory(slot)` to take a dead worker's part back out. All of that exists only because the workers are separate processes. If conversions instead run on threads of one process, the whole scheme shrinks to an ordinary atomic and a mutex.

So I plan to keep one process-wide `std::atomic<int64_t>` for all counted blocks and a `std::mutex` for the turn. Each conversion's own bookkeeping becomes thread-local state: whether it is watched, its part of the total, and whether it holds the turn. The watcher hook stays a single function pointer set once for the batch. Each call reads `tFile` for its own thread, so one callback serves every conversion. I also want to check that `SetMemoryUseWatcher`, which I expect now comes from `image/pixel_block.h`, may be called from any thread. A per-thread watcher would also work, but it would push thread setup into the image code, which should not know about batches.

The API turns around to match. A batch-wide start resets the total and installs the watcher, and a batch-wide end removes it. There is also a per-file start and end, called on the conversion's own thread. The per-file end must subtract that file's part and release the turn if it holds one. A `std::mutex` has to be unlocked by the thread that locked it. That holds only if the file end runs on the same thread as the conversion, so the batch runner has to call it there. Slots and the mmap cleanup go away. The limit is probably renamed to `kSharedBatchBytes` alongside.

There are several edge cases. A thread that has not started a file, such as the main thread, or any thread when only one job runs, must be ignored; the `watched` flag covers that. A decrease is bounded by the file's own part, so freeing blocks counted before the batch began cannot drive the total below what others added. Once a thread holds the turn, its further changes are not counted and its part stays frozen until its file ends. This also means it never tries to lock the non-recursive mutex a second time. A thread waiting for the turn keeps its part counted while it waits. The holder's growth is uncounted, so the holder is never blocked and the wait always ends.

Outside this file, the runner needs to start threads instead of forking. It should set up memory sharing only when more than one job runs. Error texts must go per thread into a buffer instead of a redirected stderr, so message logs become thread-local. The temporary-file reports that used to travel over pipes probably become a watcher passed into each save, which a stopping batch can refuse. The `_WIN32` split in the batch runner can then go.

A test should pin down the following. Two watched threads that each go past the budget: the second one blocks on the turn until the first ends its file. After every file ends, the total is back to zero. A large negative change on a file never takes the total below what other files still hold. Changes reported on an unwatched thread leave the total untouched.